The deny-stub folder under the profile is refreshed on each run, but today a stub is written only when nothing exists at its name. Whatever already sits there stays: different bytes, a stub that has lost its execute permission, or a symbolic link pointing elsewhere. Any of these lets the real ssh or scp through, and commands run in the sandbox can write to that folder. Each run should end with every stub present exactly as intended and runnable where it must be. A directory the user created at a stub's name should still be left alone.

Right now `write_deny_stubs_under` makes the folder and, for each entry in `kStubs`, calls `write_stub` only when `platform::exists` says nothing is at that name. Presence is the only test. A file named `ssh` holding anything, a copy of the shell stub chmod'ed to 0644 that a PATH search skips, or a link to some other file all count as done. The existing test even pins this down: a user's "mine" in `ssh.bat` is expected to survive.

I want to check the contents instead. A stub counts as in place only when its path is itself a regular file, not reached through a link, whose bytes equal the stub's and whose execute bits match the stub's mode. For that I need a small platform reader that opens with O_NOFOLLOW, confirms S_ISREG by fstat, and returns the bytes and permission bits. It should refuse anything larger than a given limit. Passing the stub's own size as that limit keeps a large or odd file from being read in full. I compare only the 0111 bits, because other permission bits don't decide whether the shell runs the stub. Leaving the stub alone when it matches matters: `StubsAlreadyInPlaceAreNotWrittenAgain` expects that a run leaves the folder untouched. When the stub does not match, I rewrite it. `write_stub` probably writes a temporary file and renames it over the target, so a link is replaced rather than followed. I still need to confirm that. A directory can't be renamed over, so if the write fails and the path is a directory, I skip it as the user's. Any other failure still propagates.

The test should set up each bad case: a directory at `scp.cmd`, foreign bytes in `ssh.bat`, the batch stub plus one extra byte in `ssh.cmd`, the shell stub without the execute bit at `ssh`, and a link at `scp` pointing outside the folder. After the run it should check that every file matches its stub exactly and that no temporary file is left. It should also check that the link's target still reads "kept", that `scp` is no longer a link, and that both shell stubs have S_IXUSR.